Building a database gives too little feedback and can destroy good data. A folder holding no readable image still writes an empty database, so it silently replaces an existing one. Files that are not images are skipped without a word. When the output file cannot be opened, the console says so without saying why, and with no trailing newline, so the next message runs onto the same line. A file name containing a line break also breaks the console line. Building should leave any existing database untouched when nothing was read and say so. Every skip and every failure to open should give its reason on its own line.

Today the builder writes a database even when it reads no image. The folder tests expect an empty file at precomputed_databases/none.ft1, both for an empty folder and for a missing one, and expect only the usual timing line on the console. That is harmful: rebuilding under an existing name from the wrong folder replaces good data with nothing. I want no file to be written in that case and one clear line instead: "no image read from <dir>: no database written". The window's build states it differently. It names the existing file and says it "is left as it was", and a window test should check that the old bytes survive.

Diagnostics are thin in several places. A non-image such as notes.txt is dropped silently, so the first test sees only the timing line. It should now get "skipped notes.txt: Unsupported image format" as its first line, with the timing line after it. I take the reason from the image decoder rather than inventing my own wording. The CLI test for broken images then only requires a non-empty reason after "skipped <name>: ". The "cannot open file for writing database" message has no newline. The window test even expects it glued to "Database pre-processing done". So it gets a newline, followed by the path and the system's reason, such as "Not a directory" for a path blocked by a plain file. Failures to open a database when reading follow the same pattern with their path and reason.

File names are printed raw, so "line\nbreak.png" splits the console line. I escape the line break so it appears as the two characters backslash and n, and each message stays on one line. The other skip messages, for names with ";" or "EOR", keep their current text.

The CLI also gains a summary after a build, with the path, images written, images skipped, radius and step divisor. Its tests need that extra line. I rename the folder test to say no database is written, and it should check both that the file is absent and the exact console text for each case.